When the driver is handed a job file directly, nothing stops a job whose own run would write over it. A job named like one of the run's output or scratch files (job.OUT, say) is destroyed by the run it starts. A description's destination is already refused in that case, but a plain job is not. I want such a job refused up front with a clear message naming the file the run would write. It should be judged by the same rule the description loader uses, so both agree on what counts as a run file and as the same file.

The loader keeps a flat list of run-file extensions in kRunFileExtensions: .LOG, .OUT, .RST, .QVO, .ERR, .PRM and the scratch names .Q$OUT, .Q$ASC and .Q$RST. namesARunFile walks that list. For each entry it takes the destination with that extension and rejects the destination if the result equals it by string, or is the same file as the description or the template. Sameness goes through std::filesystem::equivalent. namesADocument checks for a .QVS extension and, failing that, the std::filesystem::canonical target. All of this is private to the loader, so the driver cannot ask the same question about a job it is given directly. The result is that job.OUT run as a job gets overwritten by its own results.

I want one exported helper, runFileAt(jobPath, path, readToo). It returns the name of the run file of jobPath that is the same file as path, or an empty string. The list carries a flag saying which run files are written, replaced or removed; only .PRM is merely read. The loader passes readToo = true for the destination, the description and the template, because a destination must not collide with anything its run touches. The driver passes false with the job itself. A job that is its own parameter file is only read, never destroyed, so refusing it would be wrong. The driver then refuses with kJobIsRunFile and names the file in the message.

For the sameness and link tests I drop std::filesystem and use platform::sameFile and platform::leadsToExtension. That way the check matches the platform layer the writers use. A file is the same if device and inode match. A link is judged by where a write through it actually lands, via resolvedWritePath. One consequence: the destination is now compared to its own run files by samePath and not by plain string equality. Since samePath starts with an exact compare, nothing that was caught before slips through, and a hard link or other spelling is caught as well. When the link chain exceeds the hop limit, leadsToExtension goes only by the name's own extension.

Tests should pin down several cases. A job named x.OUT given directly is refused, and the message names the file. A job named x.PRM is still run. A description whose destination names a run file, or whose run files would hit its template or the description, still fails with the loader's code. A destination that is a link to a .QVS file is still refused. The <filesystem> include can go once nothing in this file uses it.